Net highlights and other overlays drawn on a canvas land in the wrong place, or fail to match the board, whenever that canvas shows only a window of the board or is enlarged. The hole positions should follow the canvas's actual scale and the corner of the region it shows, so overlays on a zoomed view line up and stay sharp.

HoleMapping::OnCanvas currently takes its scale as the canvas width divided by kBoardImageWidth, and Centre computes (c + 0.5) * m_scale from the board-image hole centre. That silently assumes the canvas covers the whole board image starting at its top-left. A canvas that shows a sub-window, such as a magnified view, gets a wrong scale from that width ratio and no offset at all, so the lit holes and strips drift off the raster. I'll have the mapping carry an origin in board-image pixels and subtract it before scaling. OnCanvas will then take canvas.Scale() and canvas.Shown().topLeft() directly, which matches what the canvas itself uses for its own drawing. The origin defaults to zero, so callers that map a whole picture by scale keep their current behaviour.

The header comment and declaration need the extra parameter and the m_origin member. I also want a point-level ToDevice on Canvas so that overlay painters and the mapping can be checked against a single definition. The test should build canvases at scales 1 and 3 whose window starts 40 and 30 pixels before hole {5, 3}. It should expect that hole's centre at (40.5, 30.5) times the scale, and it should check that the result equals the canvas's ToDevice of the pixel middle. Pixels should still come out as scale times the length.